When a page keeps changing its own address, for example by updating the hash on a timer, whatever the user is typing in the URL box gets overwritten with the page's new address. Pressing Enter then reloads the page instead of going where the user meant. Typed text should stay put until the user finishes editing, and Enter should load what was typed.

Right now brwPage_BeforeNavigate2 and brwPage_NavigateComplete2 both call cmbURL_.SetText whenever the event comes from the current tab, and neither checks whether the user is typing in the box. A page that sets location.hash every 100 ms therefore clobbers the typed text between keystrokes, and cmbURL_KeyDown on Return sends whatever text is left. I'm guarding both handlers with !cmbURL_.Edited(), so page events leave the box alone while an edit is in progress. The edit has to end somewhere, or the box would never follow the page again: Return ends it before reading the text, losing focus ends it through a new cmbURL_LostFocus, and Escape during an edit puts back the current tab's LocationURL (or an empty string when CurTab is 0) and ends it. I'm not dropping the event updates altogether, because the box must still track normal navigation.

The unit test should cover all three exits. Text fed while the page goes from #1 to #2 survives, Escape restores #1, after focus is lost a new navigation shows #3, and Return loads the typed address even though #4 arrived during the edit. The xdotool test pins down the real-key version. It types into the box on a ticking page, waits for LocationURL to change, checks the box still holds the typed URL, and checks that Enter loads fav3.